The argument listing shows a keyed name such as a line argument as one pattern with a single help text, for example "Line.N.FIELD". A user cannot see which keys exist (Qty, Cost, Price) or what each one means. Each key should get its own listing entry, "Line.N.Qty" and so on, with help specific to that key. Arguments without per-key help should be listed as they are today.

Right now `ArgumentSpec::Pattern` joins the name parts with dots. It writes "N-M" for a Rows part when a range is asked for, and the part's placeholder text everywhere else. A Key part therefore always prints its placeholder, and the listing gets exactly one help string for each argument. I want `NamePart` to hold an optional `keyHelp`, one entry per key in the same order as `keys`. Leaving it empty keeps the old behaviour, so argument declarations that don't set it still work unchanged. `Pattern` takes a key index and writes that key in place of the placeholder. An index that is negative or past the end of `keys` falls back to the placeholder text. A new `Listing` method returns pattern/help pairs. It expands the first Key part that has help and otherwise returns the single old pair. I chose to return pairs instead of having the caller loop over keys, because then callers don't need to know how names are built.

The line argument builder should add a help string for each column, giving the caption and the range of lines. The code that prints the listing also needs to be switched over to `Listing`, and that still needs a look. A test should check the following: per-key patterns and help texts come out in key order, an empty `keyHelp` gives back the old single entry, and an out-of-range key index gives the placeholder.